The rounding step that picks the modulus from its root step is heavier than it needs to be. For each call it forms two squared-midpoint thresholds with FMAs, handles a half-size step below when the root is a power of two, and runs two bound comparisons. This sits on a hot path for complex modulus, so it should be cheaper, with one threshold and one check. It must still return a correctly rounded result or report that it cannot decide. The error budget in the file's top comment must still hold and should say exactly why.

Right now `RoundedRoot` takes the candidate r, computes its ulp and a separate `ulpBelow` (half an ulp when the mantissa bits are zero). It builds `above` = (r + ulp/2)^2 - r^2 and `below` = r^2 - (r - ulpBelow/2)^2 with one FMA each. It moves Out up or down by comparing D against both, and reports success only if D is more than `ModulusBound * SquareHi` from each threshold. That costs two FMAs, two comparisons against the error bound and a special step size, for a case that is rare.

The two thresholds are ±(r ulp ± ulp^2/4). Since ulp is a power of two, r·ulp is exact, so one quantity, |D| - r·ulp, decides both sides by its sign. The ulp^2/4 term is below 2^-104 S, and the subtraction rounds by about 2^-105 S. Adding those to the 2^-103.2 S error already in D still fits inside the 2^-100 S test. So I can drop the quadratic term and fold it into the error account. The top comment has to change too. It currently says the thresholds are formed by an FMA and rounded by 2^-104 S. It should instead list the omitted term and the comparison rounding separately.

The power-of-two root is the one real edge case. There the double below is only half an ulp away, so the symmetric threshold is wrong on the downward side. Rather than keep a special step size, I plan to have the function return false whenever the mantissa bits of r are zero, so the caller's slower path handles it. That case is rare, and the symmetric path stays simple. Out may then be off for a power of two, but the false return means the caller must not use it. I should probably check that callers ignore Out on failure. For the choice of step I plan a mask: `copysign(ulp, D)` as bits, ANDed with all-ones when beyond > 0. This replaces the two selections and keeps the code branch-free, since each outcome is common. One thing still needs a look: whether r·ulp can underflow for the scaled inputs. Scaling probably keeps r normal, but I should confirm that.

Tests should cover inputs whose D lands just inside and just outside ±r·ulp on both sides. Those cases must give either the correctly rounded modulus (checked against a high-precision reference) or a false return, never a wrong value with true. They should also cover roots that are exact powers of two, which must always fall back. Random sweeps should confirm the fallback rate stays low.